When an instrument's exchange has not opened yet today, the client gets "no data" or an empty answer for today's history and then stalls. The store stays empty, the earlier days are not loaded, no live update requests go out, and the hub connection can fall silent long enough to hit its read deadline. When trading starts, the first minute does not show. The same happens after switching to such an instrument from the menu. The client should load the past days, keep polling, and show the first traded minute within a couple of seconds.

Right now `apiGetUpdate` sends an update request only when it is due and `store().GetCandlesCount() > 0`. On a day that has not opened, today's history comes back as `HubCodeNoData` or as OK with no candles. The store then holds nothing, so the poll never sends anything. If nothing else goes out, the hub hears nothing past the connection's read deadline, and the first trade of the day has no path into the store. The list/switch handler starts only `apiGetHistory(active, today)`. The poll depends on history having filled the store first.

I want the poll to run from the switch on, whatever today's history says. So I drop the candle-count condition and also post `apiGetUpdate()` next to the first history request in the list handler. That is simpler than adding a special case for an empty today, which would need its own timer logic. The poll timer already reschedules itself just over 1000 ms after the last request, so the hub is asked something at least every two seconds.

Polling before any history exists opens a new hole. Just after midnight, the "last finished minute" in an update reply belongs to yesterday. If the store takes it, that minute becomes the store's start, and the back-fill may treat yesterday as covered and skip it. In `UpdateComplex`, when `store().GetStartTS()` reports an error (no start yet), I keep only live candles at or after today's day start. Yesterday's minute arrives anyway with yesterday's history. Switching assets has its own state too. `SetNewAsset` already clears `historySent_` and `noDataBefore_`. It should probably also reset the in-flight day under `flightMu_`, so a request pending for the previous instrument does not block the new one's back-fill.

A related edge case concerns an instrument listed mid-day. The hub may answer the day before the listing with no data, with a single minute that has no trades, or with a trade before the listed start. In `Asset::UpdateHistory`, nothing of such a day lands inside the slots, so `first` stays at max and the start never moves. The back-fill could then keep asking for that day or keep rereading its cache file. When the day lies before the first day, I set `first` to `startDataTS_`. `LoadFromCache` gets the same allowance, so the start moves to the data start and the back-fill ends. `beforeFirstDay` needs a look to confirm it means exactly that. The fake hub also needs a way to produce those day-before forms, and a way to report a session that opens later, so the tests have something to run against.

The tests should pin down several things. Take every order of list reply, poll, today's answer and a drawing pass in which today's answer follows the list reply. Cross that with several pasts (traded or closed yesterday, listed yesterday, listed today) and with both empty forms. In each case the asked days are exactly those down to the view's left edge or the data start, and no day is asked twice. The analysis gets built. The first traded minute is in the store at opening plus two seconds. No gap between sent requests exceeds 2000 ms over a span longer than the read deadline.

A menu switch to an instrument with no trades yet today should poll for that instrument and load its yesterday. Live minutes taken before any history, at noon and just after midnight, must leave yesterday whole and the asked days consecutive. For the mid-day listing, each of the hub's day-before forms must end the back-fill, both on a first start and on a second start that keeps the cache folder. Over a minute of drawing, that day's cache file may be opened at most once.